The program has a high-contrast mode, but message boxes such as questions and warnings ignore it. They always open in the ordinary light colours. A user who relies on high contrast loses readability on exactly the dialogs that ask for a decision. These boxes should follow the contrast setting the way the screens do.

Right now `ask` builds a `QMessageBox`, a top-level window of its own, and gives it `colour::standardPalette()` through a plain `setPalette`. Because it doesn't inherit from the screen, whatever the screens do for high contrast never reaches it. The screens, the considerations combo box and `Cell` now pass their palettes through `contrast::setPalette`. That call probably keeps the normal palette as a baseline and applies the high-contrast one when the mode is on. Cell reads its baseline back through `contrast::normalPalette`. The box needs the same call so its colours come from the same place. If I patched the palette inline here instead, the colours would drift from the screens'.

I'm not adding the switch key to the box. It is modal and short-lived, and the key belongs to `ScreenWindow`. I still need to check what happens if contrast is toggled while a box is open. The font still comes from the parent window. A test should open a box with high contrast on and check that its Window and WindowText colours match the high-contrast palette. With contrast off, it should check that the box still gets the standard palette.